When a run converts two different MIDI files that map to the same output name, the later one overwrites the output the first already wrote. Examples are a/y.mid and b/y.mid going into one folder, or y.mid and y.kar. The user silently loses a converted file. The later source should be refused with a message naming the output. Listing one file twice should still convert it each time.

Today ConvertEntry computes the output with OutputPathFor and guards only against a source that is its own output, via IsSameFile. Nothing records what the run has already produced, so a second source with the same name writes over the first's output. In parallel runs the second source meets an existing file and falls into the "have exist" handling with --no-overwrite. I'll keep, in the header, a map from the output's identity to the source that made it. The identity is OutputIdentity: the folder's resolved path plus the unresolved name, so that "d/./s.wav" and "d/s.wav" match but a link is replaced rather than followed. I'll store hashes, not strings, because a library-wide run would otherwise hold every path. This needs ResolvedPath to move into platform so both the entry code and the repeat removal use it. I'll also keep the resolved source in m_entrySource.

An entry is recorded only after ProduceOutput succeeds. It is refused only when the recorded source differs, so "b/../a/y.mid" after "a/y.mid" is still converted. Tests should check that the first audio survives, the refusal message text is right, and the success count is correct, including the .kar case and the parallel spelled-twice case.